After a block definition is renamed, references still answer lookups with the name the file gave them. Peeking at a reference's block name then returns a name that no longer exists, or that now belongs to another block. Any block renamed since the file was read should not yield its stale name.

The name peek in acdbPeekBlockName is a fast path. It reads the block name straight from the stub's file tags. It refuses the fast path only when the tag holds non-ASCII bytes or a backslash, and otherwise trusts it. That is fine until someone renames a definition in memory. The file tag still holds the old name, so the peek reports a name that no longer matches any record. Worse, a new block may have taken that old name, and then the peek names the wrong definition.

The simplest fix is to refuse the fast path whenever the stored name appears in the block table's rename record, via renamedFrom. The caller then falls back to the slow path, which goes through AcDbBlockReference::blockName. That path now resolves the definition and reads its current name. I guard for a null database and a missing block table.

Saved INSERT tags and clones also need the current name, and that is handled in other code. A test should rename ROOM, create a new ROOM, and check that peeks, selection filters and the saved file all follow the original definition.